Rendering large images in parallel does not speed up as much as it should. The shared worker threads sleep between jobs. Each time a render hands out work, the workers must first be woken by the OS, and that wake-up latency eats into short jobs. It hurts most when many images are drawn one after another, for example when a grid of cards scrolls in. I want workers to be ready to pick up work quickly when a large render is coming and between back-to-back jobs. An idle app should still cost essentially nothing.

Right now each worker in `Pool::workerLoop` holds `mutex_` and blocks on `wake_` until `stopping_` is set or `generation_` differs from the value it last saw. `tryRun` bumps `generation_` under the lock and calls `notify_all`. Then the calling thread starts `work(task, count)` at once, while the helpers are still coming out of a condition-variable sleep. For a render that takes a few milliseconds, that wake-up delay is a real share of the job. Helpers that arrive late mostly find the indices already claimed. After a job every worker goes straight back to sleep, so the next image in a sequence pays the same cost again.

I want two changes. First, a worker that has just finished a job should stay awake for a short while and poll for the next generation before it blocks again. Second, there should be a way to wake workers ahead of time. The renderer knows early that a large image is coming, before it builds its `Plan`, and planning takes long enough to hide the wake-up. So I'm adding an `alarm()` on the pool, which bumps an `alarms_` counter under the mutex and notifies. A free `wakeWorkers()` calls it only when `hardwareThreadCount() > 1`. The render entry point calls `wakeWorkers()` when `options.threadCount != 1` and the pixel count is at least `16 * kWorkPerThread`. `wakeWorkers` needs a declaration in the header alongside `parallelFor`.

To poll without the lock, `generation_` becomes an atomic. `tryRun` increments it with release ordering, and the polling loop reads it with acquire. `stopping_` also becomes atomic so the poll can exit on shutdown. The poll spins 64 times with `_mm_pause` between clock reads, so `steady_clock::now()` is not called on every iteration. It returns when the generation changes or the deadline passes. Either way the worker then takes the mutex and goes through the usual wait predicate, so the job fields are still read under the lock. I keep the awake windows short, 100 µs after a job and 300 µs after an alarm, so an idle app spends next to nothing on them. I'm not replacing the condition variable with pure spinning: workers that spin without end would burn cores whenever nothing is being drawn.

The alarm path needs care. The predicate now also wakes on `alarms_ != alarmsSeen`. If only the alarm moved, the worker records it, sets its deadline to now plus `kAwakeAfterAlarm`, and loops back into polling. If a job arrived as well, the job wins and the alarm is marked as seen. A worker that finishes a job sets its deadline to now plus `kAwakeAfterJob` after it decrements `helpersBusy_`. Shutdown still works: `awaitAwake` checks `stopping_` and the predicate returns on it. Machines with one hardware thread never alarm.

`_mm_pause` from `<emmintrin.h>` is an x86 intrinsic, so builds for other architectures still need a look. `workerCount()` no longer fits the class and I'm dropping it, but I need to check that nothing calls it.

Timing gains are hard to pin down in a unit test, so tests should cover correctness. A `wakeWorkers()` call followed by `parallelFor` must still run every index exactly once. A `wakeWorkers()` with no job after it must not hang anything, and a later job must still complete. Many back-to-back `parallelFor` calls must each cover their whole range. Shutting down while workers are inside an awake window must join promptly.